The installer's lowest layers call the install log directly. The target writer reports opened files and written bytes straight to it, and the digest is fed on its own. Kernel-side copies can also bypass anyone who needs the bytes. I want listeners chosen once per run and handed in, not hard-wired, so that the log and the verbose list can each be on or off.

Right now the target writer includes the install log header. It calls install_log_file_open from target_open, install_log_data inside target_write_all, and install_log_file_done from target_close. The running digest is started by digest_stream_start, which returns nothing, so the reader has to know to call digest_stream_add itself. This couples core I/O to the log. The reader's copy_file_range path also never passes bytes through the process. If someone needs the bytes, that path has to be off, and nothing states this today.

My plan is to make the digest hand back a ByteTap that forwards to digest_stream_add, so the caller can give it to the reader. The digest header needs the tap header for that. A plain function pointer would do, but ByteTap carries a context and matches the target watch. What still needs checking is every caller of digest_stream_start and whether it now passes the tap to reader_tap. The digest-over-copy_file_range case needs particular care, because reader_plan_copies must see both taps. A test should confirm that the digest still matches when the archive is a regular file and a tap is set.